When a console job fails, the line it prints to name the file and the reason is rebuilt today by reading the job's abort message back as text. The code matches prefixes such as "Can't write", "Can't open outputfile" or any mention of "machines.ini", then re-checks the files itself. This is fragile: a message that gets reworded, or one that names another file, gives a wrong or vague line. The failure line for conversions, merges, transformations, XI set export and generator listing should come from what the job itself knows about its failure: which file, and why.

Right now explain_failure and explain_merge_failure take the trimmed text of front_end.log().error() and guess from it. A "machines.ini" substring, or the exact "Alternate Machine is no generator!", leads to a rerun of check_machines_ini. "Can't open inputfile" leads to probing the input with readable_file_status. "Can't write NAME: reason" is split at the last ": ", and "outputfile" is mapped back to the output path. An output failure where the folder is missing is turned into ENOENT or "no such folder". The merge variant also needs the caller to pass m->state.file_in_hand, because the text does not say which file was in hand. All of this is string matching against wording that lives elsewhere, and it re-derives facts the aborting code already had.

The log side now carries a structured Failure. It has the raw text, a trimmed reason, a FailedFile kind, the file and an errno. It is built by failure_of_text, file_failure and write_refused, and it is thrown through job_abort. Given that, I can drop the parsing in this file. It loses trimmed, is_output_failure and write_failure, and the two explainers become conversion_failure_line and merge_failure_line, which take a Failure. I keep check_machines_ini where it still helps. The machines.ini failure that gives no path, meaning none was found, should still list the places looked for. So when f.what is FailedFile::machines_ini and the job used no machines.ini, I return check_machines_ini(settings, ""). Otherwise I trust f.file and f.reason. I considered keeping the text matching as a fallback for old-style aborts. That would keep the fragility and leave two sources of truth, so the fallback I keep is the minimal one. An empty file means the input, and an empty reason means "the conversion failed (see the line above)".

For merges, a machines.ini failure takes the same path through the conversion line with an empty input. Otherwise an empty reason gives "the merge failed (see the line above)". A file gives "failed: FILE: reason" and no file gives "failed: reason". The file_in_hand and output parameters go away, so the missing-folder special cases must now be handled where the write is refused. That is probably in the writers, through file_failure or write_refused with ENOENT. This still needs checking, since the "no such folder" text disappears from here.

The callers have to follow. In convert_file_of_batch and main, job.failure replaces the error text. export_xi_set and list_song_generators read a Failure instead of log.error(), so list_generators gains an out-parameter. ConsoleLog::finish takes whether the job failed, and shows_failure_in_log returns false because the console prints its own line. The header comment and declarations change to match, and the header now includes core/log.h for Failure.

Tests should pin down four things. A missing machines.ini still names the searched places. A write refused on a named file yields that file and reason rather than the input. An abort without a file falls back to the input, and in a merge to just the reason. An empty reason gives the "see the line above" wording for both job kinds.